Two rough edges in the skin editor page. First, when a chosen bitmap fails to load, the user sees the English text "Bitmap image is not valid", while every other message on the page is in Russian and goes through translation. That message should be Russian and translatable like the rest. Second, the font chooser often opens on the wrong style. With faces whose style names differ, or faces assembled from another family's styles (such as "DejaVu Sans Condensed", or faces with "Oblique" instead of "Italic"), it should open on the style the font matcher actually uses for the skin's weight and slant.

Today `b_fileClick` passes the untranslated constant `kBadBitmapMessage` straight to `platform::showMessage`. The comment beside it says the platform's own wording is used because no handler of its own is asked for here. That leaves the page mixing languages. I'll make the constant a `QT_TRANSLATE_NOOP("Messages", ...)` Russian string, matching the neighbouring `kSaveFailedMessage`, and show it through `platform::trText("Messages", ...)`. The Russian source is "Недопустимое растровое изображение". The translation files probably need the new entry, which is worth checking.

In `fontChooserStart` the family is pinned to what `QFontInfo` resolved. Then the code loops over `QFontDatabase::styles` and keeps the style whose `QFontDatabase::italic` matches the skin's slant and whose `QFontDatabase::weight` is nearest Normal or Bold. That can miss the style the matcher really picked: "Oblique" styles, and styles borrowed into a composite face, may not report the expected italic flag or weight. My first step is to take `shown.styleName()` directly whenever that exact name is in the face's style list, since the chooser selects styles only by name. Only when the name isn't listed, as can happen with a composite face like "DejaVu Sans Condensed", do I fall back to the nearest-weight search. In that search I build a sample `QFontDatabase::font(family, style, 12)` and treat any non-`StyleNormal` as slanted, so oblique counts alongside italic. The sample's `weight()` then drives the distance. Using `QFontDatabase::italic` alone would still reject oblique styles.

Edge cases: if no style matches the slant, `nearest` stays -1 and the start font keeps whatever style name it had, as before. Tests should check three things. A face with an oblique style opens on it for an italic skin font. A face whose matched style name is listed opens on exactly that name. A failed bitmap load shows the translated message.